The stream benchmark measures integers, doubles and strings ended by std::endl or '\n', each in isolation. It does not measure the thing a game actually writes: a mixed log line of short literal texts, small integers, a character and a std::string, ended by '\n'. The benchmark should cover that pattern as its own phase. It should also be possible to run one phase alone, so that phase can be profiled without the others adding noise.

Today main runs the phases integers, doubles, strings+endl and strings+newline in a fixed order. Each one goes through run, which times the work, flushes std::cout and prints the seconds on standard error. A profile taken of the program mixes all of them together. Each phase also exercises only one kind of value apart from its line ending. Our integer inserter is moving off snprintf onto its own text routine, and the string helpers are becoming inline. What I want to see is how the whole chain behaves on a realistic line: a const char* literal, then an int, a char, a std::string, and more ints and literals. So I add a logging phase that writes, per line, a frame stamp i / 60, a car number i % 8, an event name "checkpoint", a time i * 17 and a lap i / 5000. The values are deterministic, so stream_compare.sh can still compare the output file of our library build against the toolchain build.

For single-phase runs, main takes an optional first argument. run returns early when the argument is given and strcmp says the names differ, which needs <cstring>. With no argument every phase runs as before, so the comparison script keeps working. An unknown name simply runs nothing. The header comment is updated to describe the new phase and the argument. The test is that both builds produce byte-identical output for the full run.